The resident-number display mask ("999999-9******") is copied into several screens, and each one separately checks whether the user may see full numbers. This rule needs to live in one place, so that every grid and every plain-text display masks numbers the same way and cannot drift apart.

Today this weekly work-time screen defines its own kJunoMask and picks between it and an empty string based on ui::globals().gbJunoView. The worker panel and the customer lookup file each hold the same constant too. The labor chooser has a junoDisplayMask(bool) helper, and the year-month edit code has fsJunoShown, which masks plain text by keeping the first eight characters. That makes several copies of one rule. I'm moving the mask and the text helper into a single shared header. junoDisplayMask will take no argument and read gbJunoView itself, because every screen that called it already passed that same flag. A caller-supplied bool would just invite inconsistency.

Here I drop the local constant, include the shared header and call ui::junoDisplayMask(). The test should check that, with gbJunoView off, the grid mask and fsJunoShown both turn "800101-1234567" into "800101-1******". With the flag on, the mask should be empty and the text should come back whole. The test must reset the flag to false afterwards.